If an exception is already pending when a plugin creates an object, for example a member that raised one and then builds another object before returning, the creation currently throws that earlier exception as if the constructor had failed. Creation should succeed, and the earlier exception should stay pending for its own member to report.

Each registered class's constructor wrapper in DescribeRegisteredClass calls the plugin record's constructor through a Handle and then calls RaisePendingException unconditionally. So anything already pending gets thrown from inside the creation, even if the constructor raised nothing. A plugin member that has set an exception and then creates an object, still before returning, therefore sees the creation fail, and the exception is probably delivered at the wrong point. The fix is to check HasPendingException before running the plugin constructor and raise afterwards only if nothing was pending before. Clearing and restoring the pending exception around the constructor would also work. I prefer this approach because it leaves the earlier exception untouched. One edge case stays open: if the constructor raises something new while an exception is already pending, it is not thrown here.

The test sets a pending OutOfBoundsException with the message "raised earlier" and creates SampleQRX through the resolved PluginNewInstance. It asserts that the object is non-null and then releases it. RaisePendingException must then still throw the original exception, with its class name and message unchanged.